The plcsim directnet command is loose about what it accepts. A malformed --set or --station value is reported only through a std::stoi or std::stoul error, or through the bare usage text. A preload at an address the station has no memory for is stored anyway. A --port that is not a serial line opens without complaint. Bad --settings text is not checked when the arguments are read. On exit the command prints only a transaction count. I want every bad argument refused with its own message, and full help that documents the faults, the memory map and the exit codes. On exit the command should report what the station actually received, so that a failed session can be diagnosed.

Today RunDirectNetCommand parses argv by hand. Numbers go through std::stoi and std::stoul, and any exception becomes a one-line error followed by the usage text. A --set with no '=' or an unknown --fault prints the usage text and nothing else. Stations are range-checked against 0..223 only after the loop. The --set address is parsed as hex with no check that the station holds it. OpenLine calls tcgetattr, and if that fails it silently skips configuration and returns the descriptor, so a regular file or a wrong path that happens to open is served as if it were a line. At exit the command prints station.Completed() transactions and nothing more.

The station now has real areas. Its memory is split into words, a byte-addressed bit area, and set/reset only at F000-F3FF, and it NAKs memory it does not have. The command line has to agree with that. So Preload parses ADDR=VALUE through the shared Assignment, HexArgument and DecimalArgument helpers, which I expect are in SimArguments. It then asks DirectNetStation::Holds(a, 1) and rejects anything outside the station's memory with a message that lists the areas. That message also notes that a word in 4000-41FF takes two addresses. Parsing --station through DecimalArgument with 0..223 moves the range check to the point of entry. --settings is checked with ParseSerialSettings up front, instead of failing only when the port is opened. --fault uses ChoiceArgument over StationFaultNames(), which removes the local FaultOf table and keeps the names in StationFault order. RunChecked presumably maps ArgumentError to exit status 2, and the help text promises that, but the mapping still needs a look.

For the port, I considered keeping the old lenient open, since a pseudo-terminal always passes tcgetattr. But silently serving a non-tty hides mistakes. OpenStationLine now closes the fd and throws "is not a serial line" when isatty or tcgetattr fails. It becomes public, declared in the header, so tests and other runners can use the same check. To make that possible, WriteOut moves up within the anonymous namespace, which now closes after it, and OpenStationLine sits outside it. I also close stopFd on the open-failure path in Serve, which the old code leaked.

Serving itself moves into a Serve function, so the lambda given to RunChecked parses and then calls Serve. At exit Serve prints CountsText(station.Counts()), which covers bytes, enquiries, headers, refused, acks, closing EOTs and stray bytes. That is what the help promises. The simulator class gains SetByte, Byte, Image and Counts under the mutex. SetWord now returns the station's bool. Completed and Enquiries widen to long to match StationCounts.

Edge cases need care. An empty --port value is refused explicitly, because an empty path would otherwise look like the missing-option case. A --set value above 65535 or a non-hex address must get its own message. An address in the bit area that is the last byte, so a one-word preload would run past the end, should be refused by Holds. Presets apply to the first station only, and that stays as it was.

Tests should pin down the following. Each bad argument exits 2 with its message: an unknown option, a station of 224, an out-of-range value, an address with no memory, bad settings and an unknown fault. A regular file passed as --port exits 1 with "not a serial line". A pty still serves. --help exits 0 on stdout. The exit report contains the counts.